Two statements in this source file are not laid out the way the project's automatic formatter wants. One is the message built when no period is found before the last listed date. The other is the brace initializer for the calendar request. Running the formatter rewrites both, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output, with no change in behaviour.

In WriteNext, the string assigned to `why` for the kPastLastDate case is broken so that `DateText(kLastListedDate)` begins the second line. The formatter keeps that call on the first line and moves the trailing literal to the next line. In RunPlan, the `CalendarRequest` initializer is arranged as two columns with hand-made spacing. The formatter lays it out as three aligned columns: words, days and o.plan.icsAll; then o.placeTaken, clock.now() and o.plan.alarmMinutes; then o.plan.icsClear on its own line.

I'll take the formatter's layout rather than adjust the spacing by hand, so later runs leave these lines alone. Only whitespace and line breaks move. The message text, its concatenation order and the order of the initializer fields all stay the same, so the calendar request and the error text are unchanged. No new test is needed. Existing tests that check the past-last-date message and the calendar output should pass as they are, and a formatting check on this file should now come back clean.